The painter surface converts UTF-8 `std::string_view` text to `QString` by writing `QString::fromUtf8(x.data(), qsizetype(x.size()))` out in full at every call site: in the font setter, the text-width measurement and text drawing. This is noisy and easy to get wrong. I want one shared, readable way to do this conversion, with the same behaviour as today.

Today `NastavPismo`, `SirkaTextu` and `Text` each build a `QString` by hand from a `std::string_view`. They pass the data pointer and cast the size to `qsizetype`. Passing the length explicitly matters because a string_view need not be null-terminated, so the conversion must never rely on `data()` alone. Repeating this in three places, and probably in other painter or Qt-facing files, means each copy can drift or someone may drop the size argument. I'd rather pull it into one small helper, `ZUtf8`, that takes a string_view and returns a QString. I include its header here and switch the three call sites to it. The helper's body still needs writing (or checking if it exists) so that it uses the explicit length.

I'm not changing the surrounding logic. `Text` still returns early on empty input. `PouziPismo` is still called before measuring or drawing. The font family still goes through `DostupnePismo`. A test should pin down that the helper keeps non-ASCII text intact and respects the view's bounds, for example a view into a longer buffer with no trailing null. It should also check that an empty view yields an empty QString.